While the extremes are still kept as int32 counts, each camera row's counts sit in the first half of that row's own storage. As a result, every reader and writer of the extremes has to work whole camera row by whole camera row, or do pointer arithmetic against the window's x offset. I want pixel i's count to simply be the i-th int32 of the map's storage. Then any span of pixels can be filled, accumulated or formed directly, and turning the counts into doubles in place still gives the right values.

Right now `extremes_counts_row` returns row r's storage reinterpreted as int32, so the counts of row r occupy the first half of that row. This forces row loops on every caller. `working_maps_create` walks from `first / w` to `(first + n) / w` when filling with max and min. `form_extreme` and `form_range` assume `first` and `n` cover whole rows and step by the camera width. `add_rows` subtracts and re-adds `window.x` to land in the right half-row. The only gain is in conversion: `counts_row_to_real` can work from the end of each row, so each band stays inside its own rows. I'd rather have a flat layout through `extremes_counts(map)` plus an offset. The fill, the form functions and `add_rows` then become plain span calls at `first` or `at`.

The cost is the in-place conversion. Pixel i's double covers the int32 slots of pixels 2i and 2i+1, so one band's doubles can overwrite counts that belong to later pixels, possibly in another band. I'll make the converter take a `[first, first + n)` range whose counts lie wholly before or after the doubles they become, or a single pixel. The ordering across bands in `working_maps_extremes_to_real` then needs care, and probably some synchronisation. Tests should pin down the `none` value where the count is 0, an all-invalid row, widths that are not a multiple of the 512 stretch, and the range and extreme results over spans that start mid-row.